Binary expressions whose two operands are literals or plain variables only get the quick path in assignments, conditions and expression evaluation when both sides are numbers. Anything else, such as joining two strings, comparing two string variables, or mixing types, drops to the general path even though the operands are just as simple. Loops and conditions that work on strings pay for this on every pass. I want every binary operation on two plain operands to take the quick path, with exactly the same results and errors as the general path. Assignments whose result is an object must keep their current assignment behaviour.

Right now `quickAssign`, `condition` and the binary case of `eval` all use the same test. `plainOperand` checks both sides, then `numberOp` tries to compute a number result. If `numberOp` declines, `condition` and `eval` fall through to the general code: `operand` with a temporary, or `withOperands`, which ends up calling `binaryOp` anyway. `quickAssign` returns false and does nothing. So when the operands are already in hand as `Variant` pointers, a non-numeric pair gets resolved a second time only to reach the same `binaryOp`. Keeping a second, number-only evaluator also leaves room for the quick and general paths to drift apart.

My plan is to call `binaryOp` directly once both plain operands are found. Then one routine defines what every operator means, and only non-plain operands go through `withOperands`. `quickAssign` needs more care. Before, its value was always a number, so writing it through `assignable` was harmless. Now `binaryOp` may return an object, and `assignTo` probably does extra work for object values that a raw store would skip. So I store in place only when `!value.isObject()`. Otherwise, and also when `assignable` returns null, I go through `assignTo`. Once both operands are plain, `quickAssign` always handles the assignment and returns true. Any error `binaryOp` raises, such as a type mismatch, now comes from the quick path. It should be the same error the general path gave, but the location or frame it reports against needs a check. `numberOp` may have no callers left; I'll search before deciding whether to remove it.

Tests should cover several cases. String concatenation and comparison between two variables, in an assignment, an `if` condition and a nested expression. Mixed-type operands that should raise the same error as before. An operation whose result is an object, assigned to a variable, keeping the object intact. Also purely numeric loops, which should give unchanged results.